The survey log file lags behind what the survey is doing. During a long selection pass, or while waiting, lines stay buffered and do not appear in the file for anyone reading or tailing it. The log on disk should stay current to within about a second, without slowing passes that write a great many lines.

Today logLine just calls WriteLine on surveyLog, and the stream keeps its buffer until Close. Someone watching the log during the night sees nothing new for a long time. The stream interface is gaining a Flush that hands buffered text to the operating system; the file-backed stream implements it, and other streams probably use the empty default. I want to flush on a time basis rather than after every line, because a pass can write hundreds of thousands of lines and a flush per line would cost too much.

I start a second elapsed timer, m_sinceFlush, in the constructor. flushLogIfDue flushes only when at least 1000 ms have passed since the last flush, then restarts the timer. logLine checks this only every 32 lines, so the clock is not read on every line. The idle paths also call it, pumpEvents and the one-second wait in startSurvey, so a quiet log still catches up. It has to do nothing when there is no surveyLog. Flush can throw HostError, and it reaches the caller like any other write error. A test should check that lines reach the file after a second has passed, and that no flush happens earlier.